Area queries over the navigation database currently pin down exactly one result when one state block is damaged, and a test relies on running a query right before the file handle is taken. Area queries should be free to list records from the index without first decoding every state block, and the tests should stop assuming otherwise.

StatesDamagedBlock.GivesNoRecordAndLeavesOthersAlone asserts that queryArea over the whole range returns exactly one record, in cell 6. That only holds if the query decodes each block and silently drops records whose block fails to load. Once listing comes from the index rather than from decoded state, records in other cells, including the damaged one, may show up. The invariant that really matters is per record: cell 6 holds exactly one record, and any record in another cell must give classOf of -1, meaning no state because its block did not load. I walk the result with NavQueryIterator, count hits in cell 6, and check classOf(cell, index) for everything else, instead of asserting total().

AfterTakeFileHandleOnlyLoadedCellsAnswer calls query(0.1, 0, 0, 0.1) before takeFileHandle. If querying can load blocks as a side effect, it probably changes which cells count as loaded and muddies what the test is about, so I drop that assertion. The test should still check that classOf(5, 0) answers and that the handle comes back.